The launcher's preset HTTP clients keep any answer body in memory, however large it is. A misbehaving or hostile server can make the launcher hold an unbounded body. JSON calls (accounts, Modrinth, Microsoft) and whole-file downloads should each stop at a sensible size, with an oversized answer failing as an error.

Each preset factory here builds an HttpClient from only a user agent and a time-out. Nothing caps how much of a successful answer's body is held in memory, so one oversized JSON reply or file could use a lot of RAM. The options struct now has an optional `body_limit`, counted after content decoding. A longer body ends the transfer as a read error. I set it in each preset. The account, Modrinth and Microsoft clients get `kJsonBodyLimit`, since they only receive JSON. The download client gets `kWholeFileBodyLimit`, because callers that don't stream to a sink still read whole files into memory. Bodies sent to a sink are bounded by the sink, so streaming downloads are unaffected.

I could cap each call site instead, and `with_body_limit` allows that. Placing the default in the presets means new callers get a bound without thinking about it. Call sites that reuse a download-scale client for small JSON, like the version manifest and Fabric profile fetches, narrow it with `with_body_limit(kJsonBodyLimit)`. Both constants probably belong in the presets header, and their values still need a check against the largest real manifests. A test should confirm that a body just over the limit fails as a read error, and that one at the limit succeeds.